The selection screen first shows its four buttons (Learn Colors, Learn Shapes, Play Colors, Play Shapes) as built-in pictures. After the pointer or focus has passed, it swaps in the library's plain pictures. Today these two sets are drawn separately, with different bar colours and a different look, so a child sees a button change. The built-in pictures should look the same as the library's plain ones, and the lit ones should be the plain ones lit up.

Right now writeArt draws lcbut, lsbut, playcbut and playshapes with buttonBar, using a blue bar for the Learn buttons and a green one for the Play buttons. The library job in addButtonJobs calls buttonBar separately, with a near-white plain colour and a yellow highlighted colour. The words are repeated in both places, and the bar colours don't match, so the two paths drift apart by design. I want one description of the selection buttons to drive both. That means a list of SelectionButton entries, each carrying its built-in name, library stem and words, and one selectionButtonPicture(b, look) drawing function. writeArt then appends each button's Plain picture under its builtInName, and the library job writes Lit as the "y" jpeg and Plain as the "w" jpeg. I'd rather not just retune the colours in one spot, because that keeps two copies that can diverge again.

The tests should pin this down. Each built-in picture should match its "w.jpg" within JPEG tolerance. Each lit picture should be its plain one lit up: same size, the dark letters staying dark, the bar keeping its hue but getting lighter. The ring around the edge is expected to differ, so checks should stay inside the outline margin.